While the costing window sits idle it keeps the database attached. With an embedded database engine, another program cannot open the same file until the window closes. The window should hold the database only while it is actually working (a run, a report or a check) and let go between. If reopening fails, the user should get the usual "Nevaru atvērt datu bāzi !!!" message.

Today `RunSession::create` opens the database and keeps `PRECES_DB` connected for the window's whole life. Each entry point, such as `runCosting` and `unpricedLines`, only calls `requireOpen`, which checks that the database was opened. Nothing ever closes the connection, so an embedded engine keeps the file to itself. Closing and reopening by hand in each method would be fragile when exceptions are thrown, and it would break if one entry point calls another. So I use a scoped guard with a nesting count. Entering it attaches if needed. Leaving it detaches only when the count drops to zero and the session has been told to detach while idle. The window tells it right after `create`, on both the success and the exception path. `create` also detaches at its end.

There are several edge cases. If attaching throws, the count has to be restored, and the half-open handle must be closed. The message must use the same text as `failOpen` and the dispatcher's `recover`, so that text moves into one shared helper. Detaching runs from a destructor, so it must not throw: I swallow a failure from `close()`. Before closing I end the pass snapshot in `state_`, so nothing read through the connection outlives it. Tests should check four things: the session is detached after `create`; it is attached inside a run; it stays attached across nested work; and a failed attach reports the shared text and leaves the count at zero.